A pending firmware image that did not come from the server, for example one the user supplies locally, has no server date. Today saving it still writes a ROM timestamp setting, and that value is meaningless. When there is no date, nothing should be recorded, so later update offers stay correct.

Right now `PendingFirmware::timestamp` is a plain string. `save_to_cartridge` writes it into `kRomTimestampSetting` in two places: once after the firmware update reports `Updated`, and once for a firmware still pending before the cheats upload. The stored date is there so the same server firmware is not offered again. An image that did not come from the server has no real date, so writing an empty or made-up string would corrupt that comparison. I'm making the field an optional string. An absent date then means "not from the server", not an empty string that happens to look valid.

Both writes become conditional on the optional holding a value, and they dereference it. Everything else stays as it is: the message boxes, resetting the firmware after a successful update, and the `Failed` path. Any code that builds a `PendingFirmware` or reads `timestamp` elsewhere probably needs a look so it compiles against the optional. Tests should check that a dated firmware still stores its timestamp on both paths, and that an undated one leaves the setting untouched.